In the sandboxed end-to-end run, an update treats an installed device file that differs from the expected name only by case (say "ostrand km.dsr" instead of "Ostrand KM.dsr") as missing. Opening it works, but the name search disagrees, so the user's added media and hidden presets are not merged. The search should find such a file the way Windows does, and the update should merge into it in place.

Today `PosixFileSystem::findExactName` splits the path into folder and name, opens the folder with `opendir`, and compares each `readdir` entry to the name byte for byte. The folder resolves through `nativePath`, which probably matches without regard to case, but the last component does not. So a search misses "ostrand km.dsr" even though `open()` reaches it, and the installer takes the install path instead of the merge path. I could lower-case both sides in that loop, but that repeats the resolution `nativePath` already does and could drift from it. Instead I reject an empty name or one containing `*` or `?`, resolve the whole path with `nativePath`, and `lstat` it. On failure, `errorFromErrno` with the read context should still yield not-found or path-not-found.

The unit test changes: the lower-case name is now `kOk`, a truncated "Ostrand KM.ds" stays not found, and wildcards and a missing folder behave as before. The end-to-end test renames the installed file and adds user media. It then checks that the second run still gives 63 progress lines and that the last one mentions the ".tmp (" of the expected name. Finally, the exact-case file must not exist, and the renamed file must end with "My Studio Vinyl".